Some Ogg files put another stream ahead of the sound, for example a Skeleton track or a Theora video. Today the loader looks only at the first stream, takes such a file for "some other Ogg" and refuses it, even when a perfectly good Vorbis or Opus stream follows. This happens with both the general file loader and the Ogg loader. Such files should load their first Vorbis or Opus stream. The result should have the same tone, level and length as that stream encoded on its own, and should match its samples exactly. The documentation should say so.

Right now the sniffer reads the Ogg kind from the first page alone. It skips the 27-byte header and the segment table, then checks whether that page's packet starts with "\x01vorbis" or "OpusHead". Anything else is KLA_KIND_OGG_OTHER. An Ogg file starts with the beginning-of-stream pages of all its streams, so a Skeleton or Theora header page that comes first hides the sound stream behind it. The whole file is then refused as not read.

The fix has two parts. The first is in the sniffer. I walk the leading pages for as long as they carry the BOS flag, and I stop at the first one whose packet names Vorbis or Opus. I also keep that page's serial number. Every bound needs checking here: the 27 header bytes, the segment table, and the packet sum. A truncated head has to fall back to OTHER and must never read past the buffer.

The second part is the decoding. The Vorbis path probably already finds the right stream through its own decoder, but that still needs a look. libsndfile reads only the first stream of an Ogg file, so Opus needs more work. I could try to teach libsndfile about the other streams, but simpler is a helper that keeps only the pages of the chosen serial, and the copy is handed to libsndfile. When the sound stream is already first, the data goes over untouched. A failed allocation becomes a load error, not a crash. The header comments for the kinds and the public format notes change to match.

The test has to prove two things. First, the loaded sound is really the tone: about 1000 Hz, within 0.3 dB of half scale, and close to one second long. Second, it is bit-identical to the same stream loaded alone. That second check is what shows that no pages of the other stream leak in and that the sound is not cut short. I build the cases by putting a synthetic Skeleton or Theora head before real oggenc and opusenc output. That gives four cases: Vorbis and Opus, each behind Skeleton and behind Theora. The Vorbis cases also run through KLA_LOAD_OGGFILE, since that path must cope as well.